The removal controller reads the wall clock on its own, and its tick takes a caller-supplied time. So tests make up their own timestamps, and they never share the app-wide time source that other parts (search, user defaults) are moving to. Time should come from one shared source that tests can control, so they stop inventing times and behave like production. The test hook that keeps the clock thread from starting should read plainly.

Right now `KZRemoveCntrl::tick(double now)` gets its time from whoever calls it. The clock thread and the fallback `QTimer` pass a local `nowSeconds()` built on `QDateTime::currentMSecsSinceEpoch()`. The tests pass made-up values like 1000.0 plus steps of 0.2, or 10.0 and 10.5. So the refresh throttle (`now - updatedTime_ >= kRefreshInterval`) runs on two unrelated timelines. The rest of the project is moving to `platform::Clock::shared()`, so the controller should read time there too. Then `tick()` takes no argument and `nowSeconds()` and the `QDateTime` include go away.

One flag, `manualClock_`, currently means both "don't start a clock thread" and, implicitly, "the tests supply time". Once time comes from the shared clock, only the first meaning is left. I'll rename it to `startsClock_` with `setStartsClock`, default true, and invert the check in `setupClock()`.

The tests then hold a scoped manual clock, advance it where they once passed a later time, and call `setStartsClock(false)`. The own-thread versus timer-fallback test flips it back to true. The tests should pin three things: the stopped removal hands off on the tick after a 0.5 s advance, a tick after a large advance announces nothing more, and both clock paths still finish.